Exporting a long report to PDF has two problems today. The progress shown to the user only moves with page-layout rounds and pages written, so a big report sits at a low percent for a long time. A stop only takes effect at the next page or round. The file is also written on the caller's side, not on the export's own thread. The caller gets back only a path or nothing, so it cannot tell the user why an export failed or how many characters fell back to the placeholder.

What is wanted:
- Progress that moves steadily while the report is parsed, its tables laid out, its blocks built and the document laid out.
- A stop that takes effect at any of those steps.
- The whole conversion and write kept off the caller's thread.
- A result rich enough to explain a failure or a missing-glyph count to the user.

Right now Progress has two phases. It counts layoutRounds of the page rules and pages once the layout is final, and percent() gives the layout the first half and the pages the rest. Cancellation is checked at a page or at a layout round. Everything before that, like parsing the Markdown and building the text document, gives no signal and cannot be stopped. The test hook, setPageWrittenHookForTests, fires only after each page is written, so a test cannot follow or hold the earlier phases. convertAndSave gives back std::optional<QString>, which loses whether a failure was missing fonts, a stop or a write error. It also loses how many characters ended up as U+FFFD.

The conversion now goes through a report layout of its own that works in steps. So I can report per-mille counters for each phase. prepared covers the report read and its tables laid out, built covers blocks built, laidOut covers the document laid out, and pages and pagesWritten follow. percent() stays 0..99 but blends all of these, so the bar moves at every step. I use per mille rather than raw counts so that percent() can weight the phases without knowing the report's size. stopIfCancelled gets called at each of those same steps. That makes the stop granular: "the report parsed, a table laid out, a few blocks built or laid out, or a page written". The page-only hook becomes setStepHookForTests, called after each step of an export that has a Progress.

For the result I add a Saved struct and a save() coroutine:
- path, the file written
- missing, the count of characters no face has
- placeholder, the glyph used for them
- noFonts, when no Chinese font loaded
- stopped, when the export was cancelled
- failure, user-facing text for other errors

missingNote() formats the Chinese note shown after a saved path. It is empty when nothing is missing. I keep convertAndSave as a thin wrapper that gives only the path, so existing callers do not change. The write itself moves onto the conversion thread too, so the caller's event loop never blocks on disk. A write error comes back in failure instead of being thrown. The contract stays "never raises".

There are a few edge cases:
- A single letter wider than any line must not stall the layout. It is set smaller, and the convert() doc says so.
- Text the layout placed but the pages would not draw should surface as an internal error, not silently drop.
- A taken output name still moves to the first free numbered name, and nothing is replaced.
- A stop must leave no file behind, including when the stop lands during the write step.

Tests should pin down several things:
- The file exists while the caller's thread sleeps without running its event loop, which proves the write is off that thread.
- Through the step hook, the percent rises while parsing and building, before any page is written.
- A cancel set from inside the hook at an early step gives stopped and writes nothing.
- missingNote() is empty when missing is zero and carries the count otherwise.

The viewer's export path probably needs a look too. It should show the richer failure and the missing-glyph note.